The sale tab builds all of its labels, grid and chart in its constructor and fills them in at once, even though it may never be opened in a session. That work costs start-up time. The tab should cost start-up nothing: it should only be put together and filled in when it first becomes visible. Record changes made while it is hidden should still appear when it next shows. Callers that read its figure texts or its chart must still get current values even if it has never been shown.

Today the SaleTab constructor builds the whole layout: the held label, the grid of figure names with their after-sale and if-kept values, and a ChartTab for CmdSaleReturns. It then calls Refresh, which fills every label and refreshes the chart. So every window pays for this tab at start-up, visible or not. Each later Refresh also redoes the work at once, even while the tab is hidden.

I am moving construction into a Build method that returns early once chart_ exists. The constructor keeps only doc_ and fonts_, storing the fonts pointer so Build can pass it to ChartTab later. Refresh now just marks the tab stale and calls Update only if isVisible(). Update calls Build, clears the flag and fills the labels. An override of showEvent calls Update when the tab is stale, so changes made while hidden show up on display. I chose a stale flag over rebuilding on each show because it keeps repeated Refresh calls cheap while hidden and skips redundant work on re-show.

Edge cases are the accessors. AfterSale and IfKept update the tab when it is stale, and Chart builds it, so tests and other callers never touch null pointers. That means they can no longer be const, and the header must change with them. Any test that finds a child such as the SaleAssumptions button now has to make the tab current and show the frame first, then assert the button exists before clicking it.